The data grid that shows bill and voucher lists cannot be copied from or driven well by keyboard. Ctrl+C should put the selected rows on the clipboard as tab-separated text: a first line with the visible column titles, then one line per selected row in the list's order, however the rows were picked. Cells should appear as the grid shows them, and a tab inside a cell must not split it into two. Home and End should jump to the first and last row. Enter or Return should open the current row as a double-click does, and do nothing on an empty grid.

The grid wraps a QTableView reachable through View(). It already turns the view's doubleClicked into its own DoubleClicked(int row) signal, and ignores a click below the last row. Keys are otherwise left to the view's defaults, and those are not what a list of records needs. Ctrl+C probably copies at most the current cell's text, with no titles. Home and End move along the columns of the current row rather than to the first or last row. Return does not open anything. So I have to catch these keys on the view myself, with an event filter or a view subclass, ahead of the default handling.

For copying, I want the text to come from one public method on the grid that builds it, with the Ctrl+C handler only setting the clipboard. That lets a test check the text directly and then check that the key press gives the same string. The rows have to be ordered by row number, not by the order the selection model stores them. Only visible columns belong in the text: the test reads MoneyIndex but expects the first title to be 开单时间, so hidden columns must be skipped. Each cell should be the displayed text, such as 2024-3-5 or 100.5, not the raw value. A tab inside a cell becomes a space. Newlines should probably be treated the same way, so one row stays on one line. Every line, the last one included, ends in a newline.

For keys, Home and End set the current index to row 0 or the last row, keeping the column and selecting the row. Return and Enter both emit DoubleClicked with CurrentRow(), but only when that row is valid, so an empty grid after Clear() emits nothing. Other keys, and Ctrl+Home and similar combinations, should still go to the view unchanged. The lists are now read in blocks from a paged source, so copying a large selection reads rows where they lie. That is acceptable for an explicit copy, but it deserves a look.

The copy test pins the order of rows that were selected out of order, the titles line, the displayed formatting, and a tab inside 'ZC\t1' coming out as 'ZC 1'. It also checks that a real Ctrl+C key event fills the clipboard with the same text. The key test presses End then Return, and Home then Enter, and expects rows 2 and 0 to be opened. After Clear(), Return must not add anything.